The two plot-building functions, wavePolyline and levelPolyline, each carry their own full copy of the same decimation loop. That loop picks the step, sizes the vertex list, maps each vertex to its sample index and computes the x coordinate. Only the y formula differs between them. Because the shared part is duplicated, any fix to decimation or x placement has to be made twice and can drift between the two plots. I want that shared vertex-building logic to live in one place. Both functions must keep producing exactly the same points as they do today.

Right now wavePolyline and levelPolyline both call decimationStep(count) and plotVertexCount(count, step), then allocate that many PlotPoints. For each vertex v they get k from plotVertexSample(v, step) and set x to k / count * width, both cast to float. The only real difference is y. The wave plot uses (0.5 - samples[k] * 0.5 / peak) * height when peak > 0, and puts a zero-peak record on the centre line at 0.5 * height. The level plot uses (110 - slowLevel[k]) / 110 * height, clamped to [-2 * height, 3 * height]. Everything else is copied, so the two loops can drift apart.

I'll move the loop into one function template in an anonymous namespace, so it stays private to this file. It takes count, width and a callable that maps a sample index k to y. A template with a lambda lets the compiler inline the y computation and costs no std::function call per vertex. Passing a precomputed y vector would cost an allocation and a second pass. Each lambda captures by reference and keeps its own y formula as it is now, including the peak > 0 guard and the clamp bounds. The clamp collapses to a single expression, which is fine because the arguments are the same.

One small difference is the loop variable. It becomes size_t over points.size(), where before it was an int up to vertices, and it is cast to int64_t before going to plotVertexSample. The vertex count already fits in an int, so the values match. Tests should pin the exact point output for both functions. They should cover a count large enough to trigger decimation, a wave record with peak 0 landing on 0.5 * height, and level values beyond the clamp range in both directions. Callers keep the same signatures, so nothing outside this file should need to change.